A DAT archive can hold an entry whose stored name contains a code-page byte, such as "pitm\xE9n.mip" with an é in Windows-1252. The list shows such an entry, but double-clicking it does not open it cleanly, because the name the file reader is asked for is no longer the stored name. The entry should open from the list with no message. The window's tab, its title and the document's readable name should show "pitmén.mip". Double-clicking the entry again should bring that window forward rather than open a second copy.

Right now a document's path is stored for display before anything else happens. `CVantrelDoc::SetPathName` runs the path through `CodePage1252::Shown` and then builds the wxString with `wxString::FromUTF8`. Every step that reads the path back uses `utf8_string()`: `OnOpenDocument`, `OnSaveDocument`, `CVantrelDocManager::CreateDocument` and `CFixedMultiDocTemplate::FileMatchesTemplate` all do this. For plain ASCII the round trip makes no difference. For a stored byte 0xE9, though, the path comes back as the two UTF-8 bytes C3 A9. The name then handed to the factory and looked up in the archive is not the entry's real name, so opening it fails or reports a problem.

The fix is to keep one representation of a path inside the wxString that round-trips the original bytes exactly. I will write a small helper, `CPathText`, with `ToWx` and `FromWx` for that round trip and `ShownName` for display. Every place that turns a path into a wxString, or a wxString back into a path, goes through it. I could keep `CodePage1252::Shown` in `SetPathName` and try to undo it on the way back, but that guesses. A stored name might already contain bytes that look like UTF-8, and the reverse mapping would then be ambiguous. Keeping the filename byte-faithful and converting only for display removes that guess.

Display then needs its own path. wxDocument builds its readable name from the filename, and that name presumably feeds the child frame's title and tab. So I will override `GetUserReadableName` to return `ShownName` of the file's name. When no filename is set yet, it falls back to the base class, so a new untitled document keeps its usual name.

The other callers have to move together with `SetPathName`. In `CreateDocument` the path goes out through `FromWx`, is resolved with `ResolvePath` (paths holding '|' are skipped), and comes back through `ToWx`. `FindDocumentByPath` then compares wxStrings built the same way, which is what lets a second double-click find the open window. Extension matching in `FixedMultiDocTemplate` and the save path also need `FromWx`, or saving would write to the altered name. The DAT list view apparently already shows the decoded name without the extension, so its text should still read "pitmén".

The test builds the archive with the independent Python DAT writer, using the raw name b'pitm\xe9n.mip' and a tiny mip. It checks that:
- the list row reads "pitmén";
- a double-click raises no messages;
- the current document is a `CMipDoc` whose `FromWx` filename equals the folder plus the raw bytes, and its file loaded;
- `GetUserReadableName` and the `wxMDIChildFrame` title are both "pitmén.mip";
- a second double-click leaves the same document current and the document count at two.